Reply frames from the display (header, length byte at position 4, command at 6, status or data after) are parsed by hand in many places: the value decoder, identity handling, gain decoding, the scanner's completeness check, reply classification in the flows, and the simulator's status constants. Each place repeats its own bounds checks and signed-length reads, and the status codes appear as bare numbers in some places. The reply layout should be read in one shared, bounds-checked way, so that a short or odd reply is judged the same wherever it arrives.

In this decoder there is a private Reply class in the anonymous namespace. It offers at() and signedAt(), and each returns nullopt for a byte that did not arrive. DecodeReply reads byte 0 against kReplyHeader, the signed length at 4 and the command at 6. DecodeShort reads the status at 7 and switches on the literals 1, 3 and 4. The other reply handlers do the same work with raw indexing and their own size guards. That is where they drift apart. For example, ClassifyReply treats the length as unsigned, while ReplyComplete casts it to int8_t.

I am moving Reply into a shared protocol header so every caller uses one vocabulary: hasReplyHeader(), signedLength(), command(), status(), data(), plus at() for the gain bytes. Besides removing the local class, only DecodeReply and DecodeShort change here, because the helpers such as StoreSigned already take a const Reply&, so they keep working against the shared type as long as it still offers at() and signedAt(). The status codes become kStatusExecuted, kStatusNack and kStatusNav in protocol. The simulator header then imports them with using-declarations instead of defining its own copies. I could patch each caller's checks in place instead. But that keeps five copies of the layout, and the shared class is the point of the exercise.

The edge cases have to hold. An empty reply must fail hasReplyHeader(). A reply that ends before byte 4 or 6 must still decode to the empty result. A length of exactly 4 goes to DecodeShort, anything above 4 goes to DecodeData, and anything else yields nothing. A missing status byte still returns {}. The <cstdint> include goes away here because the signed cast lives in the shared header. Tests should cover truncated replies at each boundary, a length byte of 0x80 or above read as negative, and each of the three status codes, plus an unknown one.